Batch runs carry out normalization by imitating a user. They set the three method menus, queue scripted answers for the known-extremes vowel dialogs and then press Continue. This makes step 2 the only step that batch mode and the tests still click through, while steps 1 and 3 run from plain requests. Normalization in batch mode should run from a request, as those steps do. That request should name the methods and any extreme targets, and it should be comparable and writable as JSON.

In run_batch, the normalize stage writes the F1, F2 and duration choices into the popup menus. For each formant set to KnownExtremes, it pushes a TextList of two vowels onto session.scripted().inputAnswers, or an empty list to cancel that formant's dialog. It then presses button_continue_to_grouping and waits for currStep to reach 3. Correctness depends on the dialogs asking in exactly the order the answers were queued. That is why the comment warns that F2 must never get F1's vowels. The extremes are also never checked except through the dialog loop. I would rather carry the extremes straight into the method. So normalize_spectral_known_extremes takes an optional pair and checks it against the common targets with the same not-common messages that ask_extremes gives, which I split out as all_common. Only when the pair is absent does it fall back to asking.

Here the batch builds a NormalizationRequest from its options and calls normalize_data through session.step, the same pattern as the other requested steps. The driver's apply_normalization still refuses when a method is missing. In 2D it does not require a duration. It still sets the menus so the window shows what ran, and it still reaches step 3. One point still needs a look: a KnownExtremes formant whose extremes are missing in the options previously cancelled, and it now probably asks through the dialog. The steps test should cover two things. Requested normalization should reach the same record as clicked normalization. A request with extremes should round-trip through JSON with the expected text.